The update package's file names and the temporary run-folder name are spelled out separately in several places: the download code, the installation step, and the server path. Every path piece also carries its own leading backslash. This makes it easy for the names to drift apart, or for a path to gain or lose a separator when one spot is edited. I want each package name defined once and every path joined the same way. The folders, files and download address the tool produces today must not change.

Right now the download code builds paths by plain concatenation. The base is USERPROFILE followed by kCartellaBaseTemp, whose value starts with a backslash. A run folder is base plus "\\" plus the stamp, with an underscore suffix when that folder already exists. The package path is PathTemp plus kFilePacchetto, and the version is read from PathTemp plus kEseguibilePacchetto. The built-in URL is scheme, "://", host and kUpdatePath, and kUpdatePath repeats the package's file name inside "/trvcont/VUVidedi.zip". That name is therefore written twice in this header alone. The installation code has its own copy of the main executable name as well.

I'll move the package names into a shared package header and have every folder-plus-name path go through a JoinPath helper. That helper always inserts exactly one backslash, which matches what "\\" concatenation does today. I won't use WithBackslash for these paths. It only adds a separator when one is missing, so it would quietly change the output whenever USERPROFILE or PathTemp already ends in a backslash, because the current code keeps both separators in that case. The URL becomes kUpdateFolder plus the package file name, so the zip's name lives in one place. The constants lose their leading backslashes, since the helper now supplies the separator. The old kCartellaBaseTemp, kFilePacchetto and kEseguibilePacchetto go away and every user of them has to switch over, while installation, the startup check and run-folder deletion also switch to JoinPath.

Tests should pin down that the built-in URL is byte-for-byte what it was. They should also check that the base folder, the first run folder, the suffixed run folders up to kMaxRunFolderSuffix, the package path and the path the version is read from all come out exactly as before. That includes the case where USERPROFILE ends in a backslash, which should still produce a doubled separator.